Splitting a script into statements goes wrong on ordinary SQL. A semicolon inside a quoted string or comment ends the statement early. A literal spanning lines, or one holding a "~", comes back altered. Tabs are lost. The rows under a dump's COPY ... FROM STDIN are read as statements. Lines such as "\d" or ".tables" are taken for SQL, and SQL such as START TRANSACTION is taken for a script command. Statements should reach the database exactly as written, with real line breaks, and block commands should still run up to their terminator line.

Today assembleStatements splits the text on carriage returns, breaks lines again after comments, and then uses classifyLine to sort each line into a dash comment, a line that ends a statement, a terminator, or something else. Lines of an open statement are glued together with '~' as a line mark, and summarize later strips leading tildes. Every decision is made per line, by looking at where the line ends. Nothing tracks whether a quote or block comment is still open. That is why a semicolon inside 'a;b' ends the statement, and why a '~' the user actually wrote cannot be told apart from a line mark.

The fix needs a scanner that carries literal and comment state from one line to the next and reports where on a line a statement really ends. I could patch classifyLine with a quote counter, but a single line can close one statement and open another, and the parser also needs to know where each statement ends inside a line. So I want an incremental assembler, fed one line at a time. It reports the end offsets found on each line and exposes holdsOpenStatement and inLiteralOrComment, and the script parser and its new statementTexts and isPlainSql helpers can reuse it. assembleStatements then just feeds it every line, calls finish, and takes the statements.

The assembler needs a few modes. In sql mode the buffer keeps the raw text joined with '\n', so tabs and tildes survive. A terminator line ("/", "/;", or "/ " followed by text) ends the statement only when the scanner is not inside a literal or comment. At the start of a statement I look at the first word. A shell command like "\d" or ".tables" is one line, recorded as a command and never sent as SQL. A script command goes to command mode. NORQ, PUT and JSON take everything up to a terminator line, semicolons included. Other commands end at the first unquoted semicolon, and dash comments inside them are dropped unless they start with "--#" or a spool is open. When a finished SQL statement matches COPY ... FROM STDIN, a copyData mode swallows lines up to "\." so the rows are never parsed as statements.

Several edge cases need care. Whether a word is a command has to be decided with the rest of the line, because START TRANSACTION and SHOW with arguments are SQL. That lives in isScriptCommand next to parseCommand, which must also stop reading '~' and cut the keyword on a space or '\n'. summarize now trims the text and turns '\n' into the line mark instead of stripping tildes. An empty SQL statement is dropped, but a command is kept even if empty. Trailing blanks are trimmed from each statement. The old code kept at most one statement past kMaxStatements and this version has no cap, so callers that relied on the cap still need a look.

Other code has to follow. The script parser should route lines that fall inside an open literal straight into the statement, and it should split blocks using the assembler's line ends. Anything that split on '~' or produced it probably needs to switch to '\n'. The run reporting that walks a run's statements may need updating too, since the statement boundaries change.

Tests should pin down these behaviours: a semicolon inside a string and inside a block comment, a literal spanning lines kept verbatim with its tabs and tildes, two statements on one line, a terminator line inside a literal, COPY FROM STDIN rows up to "\.", "\d" and ".tables" lines, START TRANSACTION and SHOW x treated as SQL, a NORQ block containing semicolons, and summarize showing the line mark in place of line breaks.